The substitute host can only play one bot in one unnamed arena with handle 1. A module that runs several bots, or bots in different arenas, cannot be tested. Scripts should be able to switch to another bot handle with `handle`, optionally placing it in a named arena, and then act on and check only that bot's lines. Lines and zone reactions should land with the bot that caused them, and the transcript should show which bot each line belongs to. Single-bot scripts and their transcripts must stay as they are.

Today the session holds one `Arena arena_`, a fixed `handle_ = 1`, a single `PlayerSlot* bot_` for the bot's own record, one `pending_` queue of unchecked lines and a queue of plain `ZoneReport`s. Everything the module sends goes into that one queue, and `receive` looks up private-chat targets in the one arena. So there is no way to have a second bot, and a second arena can't be expressed at all.

I'll give each bot its own record: its handle, a pointer to its arena, its own player slot, a `started` flag and its own pending queue. The module keeps pointers to the arena's player and flag lists and to the bots' records. So I'll keep arenas and bots as `unique_ptr`s in vectors rather than as values, because values would move when the vector grows. The constructor creates the default unnamed arena and selects handle 1. That way `arena()`, `pending()` and `show` behave as before when a script never switches. The public accessors read through the current bot instead of the old members.

Selecting a handle that doesn't exist yet creates a bot in the default arena. Naming an arena finds one case-insensitively among the named arenas, or creates it. The default arena has an empty name, so it never matches a name. A bot may only move while it hasn't had an event yet, because after its handshake the module holds that arena's lists. After that, moving it is a `ScriptError`. `event()` stops being const, probably because it has to mark the bot as started.

Lines coming back need an owner. In `receive` I look up `event.handle` among the bots. If it isn't one, I blame the bot whose event `talk` is currently handling (`talking_`), and otherwise the current bot. That owner goes into `Received::bot`, next to the raw handle as the module sent it. The existing mismatch note compares against the owner's handle. Private targets resolve in the owner's arena. Zone reports carry the bot whose line caused them, so reactions affect the right arena. The transcript gets a "[n] " tag, but only once there is more than one bot or the bot's arena has a name. This keeps old single-bot transcripts unchanged. `checkLine` and `checkNothingMore` work on the current bot's queue. Recording expectations has to write a `handle` switch whenever a line belongs to another bot, and switch back to the current one afterwards, so that replaying the recording checks each bot's queue.

A test should pin down these cases:
- Two bots in different arenas each see only their own lines.
- A record sent with an unknown handle lands with the bot being talked to.
- Arena names match regardless of case.
- Moving a bot after its first event fails with the message naming its arena.
- A one-bot script produces no tags.
- A recorded multi-bot script replays cleanly.